Importing cards from a CSV file is today something only the command line does, and it does so by calling check() and then write() itself, each caller responsible for the lock, the journal and the batches. The import screen needs the same whole import, but it also has to show progress over a large file, and the user must be able to cancel it halfway. A cancelled or interrupted import has to leave the archive exactly as it was. The command line and the screen should share one implementation, so that both refuse, report and write in the same way.

Right now the class header says that nothing in it writes a file. check() reads every row and gathers problems, duplicates and notes. write() makes a second pass and hands records to a batch callback. It returns false once a batch is refused or the file has changed since check(). The command line's importFile builds the options and calls check(). Whatever comes after, opening the RecordStore, locking, journaling and appending batches, is done by the caller. That forces the import screen to repeat all of it. Neither pass has any way to report how far it has read or to be stopped from outside, since the readRows loops only stop on a bad row or a refused batch.

I want a single entry point, run(), that goes through the whole sequence. It calls check(). It stops there when the file is refused, when checkOnly is set (the command line's dry run maps onto it), or when the file holds no card. Otherwise it opens the store, calls beginAppend, writes every batch through appendBatch, and finishes with commitAppend. It returns an Outcome whose status is Imported, Refused, Cancelled or Failed. For Failed, the outcome carries the store's error text. The text ends with RecordStore::kMayHaveChanged if the undo failed as well, and nothingAdded is the negation of store.undoFailed(). A separate flag tells "could not open" apart from a failure in the middle. Callers then read report(), problems(), duplicates() and notes() as they already do.

Progress and cancellation have to act inside the row loops. Threading extra parameters through check() and write() would change their public signatures. Instead, run() stores a pointer to a small Watch in a member that is cleared by a scope guard when run() returns. Each row in both passes calls watchRow(), which does nothing when there is no watch. That keeps the direct check()/write() callers and read() working as before. watchRow reports position and size every kBatchCards rows and returns false once the atomic flag is raised. The flag is read with relaxed ordering because it is just a stop request. The batch callback also tests the flag, so no new batch goes in after a cancel. When the write pass stops early, commitAppend is not called and the journal is meant to cut the archive back.

There are edge cases to handle. A cancel during the check pass makes check() return false, so the cancel flag must be tested before that false is read as Refused. A cancel during the write pass happens after some batches are already appended, so the outcome must state Cancelled and the archive must be unchanged. The progress callback is optional, and a final report at full size is sent at the end of each pass. The command line has to move to run() and map Refused and Cancelled onto its existing "archive unchanged" output. The import screen probably calls run() from a worker thread. The header comment has to say that only run() writes, and only under the lock and journal.

The test should import 2,500 cards, which is three batches, and cover four cases: a full import, which leaves the header card plus 2,500 in the archive; checkOnly, which leaves one; a cancel raised from the progress callback during the check pass; and a cancel during the write pass after the first batch is appended. In both cancel cases the status must be Cancelled and the card count must be unchanged.